The contact sheet's cells shorten their title line, the state names under the tiles and each finding line with Qt's right-hand elision, measured on the whole string. Some of these texts, findings in particular, can be very long: full paths, repeated names, long runs of marks. Eliding them in full probably costs far more than the one short line a cell can hold. I want cells to handle such text cheaply. The drawn result must not change at all: every cell must show exactly the characters and ellipsis it shows today, for any script or mix of scripts.

Today `TContactSheet::Cell` calls `QFontMetrics::elidedText` with `Qt::ElideRight` in three places: the header title at `kWidth - 16 - kPadding`, each state name at `kTileWidth - 2`, and each finding line at `kWidth - 2 * kPadding`. Qt lays out and measures the whole string before it cuts. A cell is only a few hundred pixels wide, so for a finding of any great length nearly all of that work is thrown away.

I plan to add a small helper in its own render header. It takes the same metrics, text and width. It measures only a head of the text that is long enough to hold whatever could fit, and elides that head. I'll swap it in at all three call sites. The alternative the code suggests is chopping the string to some fixed number of characters before calling `elidedText`. That gives the wrong answer in the cases that matter. A prefix that happens to fit comes back without an ellipsis, even though the whole string would not fit. A cut in the middle of a surrogate pair, a combining sequence or a run of joined Arabic letters can also shape or measure differently than the same glyphs do inside the whole string. So the helper has to choose its head with care. It must add the ellipsis itself whenever the text goes on past the head, and it should fall back to Qt's own path for text that is short.

The hard inputs are these:
- narrow letters, so that more characters fit than a first guess allows;
- narrow letters followed by wide ones just at the edge of what is measured;
- long runs of zero-width combining marks;
- right-to-left text, and digits before right-to-left text, where bidi ordering depends on context;
- surrogate pairs mixed with CJK;
- Arabic letters whose joining forms depend on their neighbours.

The test should hold the helper to byte-for-byte equality with `metrics.elidedText(text, Qt::ElideRight, width)` on each of those inputs, plus a short string and a realistic finding. It should step the width through every value from 0 to 240, so the cut lands at each position in turn. It should do this with two fonts, 10 px regular and 11 px bold.